Several text-editor operations that redraw part of the view (ending or clearing a selection, setting or clearing a search match, going to a line, redrawing the whole view) open a frame on the renderer and close it afterwards. If a redraw throws, some of them never close the frame. Since an open frame makes the renderer refuse every later one, the editor then stops drawing. Where a cleanup path does exist, a failure while closing can replace the original error. Every frame must close on every path, and the first error must be the one reported.

Today the redraw brackets come in two forms. SelectionEnd, SelectionClear, ClearSearchMatch and RedrawWholeView call renderer->DrawFrameStart(), do the redraw, then call DrawFrameEnd() with nothing around the work. If RedrawRange or Redraw throws, the frame stays open. SetSearchMatch and GotoLine are better: they wrap the work in try/catch(...), end the frame in the handler and rethrow. But if DrawFrameEnd itself throws inside that handler, its exception takes the place of the one already in flight. These handlers also repeat the same "if (renderer)" checks three times each.

The root need is a bracket that closes on every path. A frame left open makes the renderer refuse every later frame, so a single failed redraw would leave the editor unable to draw again. The scopes header already holds brackets of this kind for CTextEditor, COperationScope and CReplayScope, so a frame scope belongs there too. I'll declare it as a private nested class next to them. Copying the try/catch into the four bare sites would only spread the duplication and keep the exception-replacement flaw, so I won't do that.

The scope takes the renderer pointer and does nothing when it is null. That lets SetSearchMatch and GotoLine drop their own null checks, and it keeps the case of an editor with no renderer unchanged. In the constructor it records std::uncaught_exceptions() and opens the frame. The destructor is noexcept(false). When no new exception is unwinding, it ends the frame plainly, so a DrawFrameEnd failure on the normal path still reaches the caller as it does now. When an exception is unwinding, it ends the frame inside a try and drops any failure, so the original exception wins. I compare against the count taken at construction rather than testing for "any exception". That way a scope created inside some other destructor during unwinding still behaves as if it were on the normal path.

Ordering needs care in a few places. In SelectionClear, SetCursorMoved has to come after the frame ends, as it does now, so the scope gets its own inner block. In GotoLine, the range check that throws "Invalid cursor position" stays before the scope, so an invalid line still opens no frame. In SetSearchMatch, the scope begins after SelectionClear(), which opens and closes its own frame, as it does today. The scope then spans both RedrawMark calls and the MoveCursor. In RedrawWholeView, the early return for a null renderer stays.

The scopes header now needs CTextRenderer's header, because the scope calls its methods. This source file needs the scopes header included. The class declaration in CTextEditor gains the forward-declared nested class.

A test should use a renderer stub that counts frame starts and ends and can be made to throw. It should check several things. A throwing redraw in each operation still ends the frame once, and a later frame starts fine. A throwing DrawFrameEnd with no other error surfaces to the caller. When both the redraw and DrawFrameEnd throw, the caller sees the redraw's exception. GotoLine with an out-of-range line starts no frame. SelectionClear signals the cursor move only after the frame ends. A null renderer does nothing at all.